When a training file fails to load, the page cannot tell what went wrong. The value it gets has a kind that is only ever "file" or "value", guessed from whether the loader happened to name something. Its numbers and names arrays also change length from one failure to the next. So the page cannot write its own sentence for a given failure, and it cannot reliably pick out the line, column or other figures. Every load failure should reach the page with a stable kind name and numbers and names at fixed positions. The desktop's English sentence should still come with them.

Today `LoadErrorValue` turns the loader's `mnemra::LoadError` into the object the page reads. The struct only carries a file name, a word (`what`), a line and column, and a free-text `problem`. So the conversion guesses the kind. An empty `what` becomes "file" and anything else becomes "value". It pushes line and column into `numbers` only when the line is above zero. It pushes `what` into `names` only when it is non-empty. The result is a two-way kind and arrays whose length depends on the failure. The page has to parse the English to learn more.

The loader's error now carries a real `kind` and the figures each sentence quotes: `unit`, `pattern`, `count`, `read` and `announced`, along with `shown` and `reason`. With that, the conversion can stop guessing. The kind becomes `mnemra::LoadErrorKindName(error.kind)`, the one stable name for each kind, kept beside the enum. I don't want a second table of strings in this file that could drift from it. `english` stays `error.Message()`, so the desktop sentence is unchanged as the fallback.

For `numbers` and `names` I considered sending a keyed object per kind. A fixed positional layout matches what the page already consumes and needs no per-kind code here. So `numbers` always holds seven entries in the same order: line, column, unit, pattern, count, read, announced. `names` always holds three: the file name, `shown`, `reason`. A field a kind does not use just arrives as zero or an empty string. The page then indexes by position and never by length. `count` is already a double and goes in as is. The integer fields are cast to double as `line` already was.

Elsewhere, the session's load path still builds errors with the old positional initializer for the "too large for the memory" cases. Those will not compile against the new struct. I'll give them a small helper that sets `kind` to `TooLargeForMemory` and the file name. The file-write failure and the `bad_alloc` and `RunFailure` catches all share it, which also drops the inconsistency where one passed "the file" as the word and the others passed nothing. The page's code that reads `kind`, `numbers` and `names` probably also needs a look, because the old "file"/"value" values and the variable-length arrays go away.

While I'm in this file, the tail of the `Engine` class and the `EMSCRIPTEN_BINDINGS` block are getting re-indented by the formatter. That is whitespace only. The set of bound functions and their names stay as they are. The session header also gets a tidy-up: `CurrentRunLabel` and the other public declarations come out from under a stray `private:`. The private helpers `ForgetExploring`, `FollowMemory`, `View` and `Untrained` move into the one private section. The duplicate `reported_` declaration goes.

A test should pin the shape. For a representative set of kinds, including the too-large case, `kind` should equal the kind's name. `numbers` should have exactly seven entries in the stated order, with zeros where unused. `names` should have exactly three, with the file name first. `english` should equal `Message()`. A failed load should also still leave the previously loaded problem untouched.